The currency-character box behaves differently depending on where it is opened. From the main window's options menu it shows the character already in use and its place. From the timeline it opens blank. The project list window has no currency choices at all. Every window should offer the same choices, and the box should always show the current character and its place.

Right now OpenCurrencyCharacterChoice in this file disables F_MAIN1 and sets g_InputBoxCaller to "F_Main1". If m1_CurrencySymbolCharacter is checked, it fills Text1 with g_CurrencySymbol and sets Check1(0) and Check2 from g_CurrencyBefore, then makes F_IOBOX1 visible. A second opener, used by SetCurrencySymbol's "select" path, disables F_MAIN1 and F_Timeline2 but leaves Text1 empty, so it loses the current choice. Two copies have drifted apart, and a third caller, the summary form's menu, needs the same box.

I'll make one shared OpenCurrencyCharacterBox that takes the caller key and the list of caller forms, and reduce this function to a call to it. I'll use ShowChildWindow instead of setting flags by hand, and HideChildWindow on apply and close so they pair up. I still need to check that this pairing and EnableCaller don't conflict when re-enabling the callers. The prefill still reads the F_MAIN1 menu check even when the box is opened from the summary form, so I need to confirm that check reflects the live state there. A test should open the box from all three places. It should check the prefilled text, the checks, the stored caller key, and that the caller forms are disabled and then re-enabled after apply or cancel.